Geometry values such as points, sizes, rects, edge insets and offsets are stored inline in every Value's payload. That inflates every Value, even though geometry is rare. Values should stay compact, at 32 bytes, while geometry keeps behaving exactly as it does today.

The payload variant holds Geo inline, and Geo carries a kind plus four doubles. That makes it the largest alternative, so it sets the size of every Value, even though most values are scalars, strings or containers. The other bulky payloads already sit behind shared pointers. Moving Geo behind a shared_ptr<const Geo> brings the variant down to shared_ptr size. Geo is immutable once built, so sharing it between copies is harmless and needs no copy-on-write. I also considered shrinking Geo with floats, but that would lose precision for the CGFloat doubles.

Every direct std::get<Geo>(p_) now has to go through one private accessor, geo(). In this file that means compare and hash. In the other file it means the typed getters and geometryObjCType. The five geometry constructors should delegate to a single constructor that does the make_shared. Tests should check that equality, ordering and hashing of geometry values, and round-tripping each kind, all still behave the same.